The Preferences window has no place for session logging or automatic reconnecting. Today both can only be toggled from the File menu, so someone browsing the preferences never finds them. I want a "Logging and reconnect" page holding both checkboxes, placed before Automation. It should also say where each day's log file is kept. Changes made on the page must leave the program and the File menu check marks in exactly the state they would be in had the menu items been used.

Right now the preferences book ends with Sound, Connection and updates, Speech and then Automation. Logging lives in mw.session_logging and is kept per character, while auto_reconnect is a system-level value. Each one is switched by its own File menu item. Those handlers probably do more than flip a variable: they check the menu item, start or stop the log file, and save the setting where it belongs. Writing session_logging or auto_reconnect directly from the page could skip some of that work. So in apply I only compare each checkbox against the current value and, when they differ, call choose_menu_item with MENU_FILE_LOG_SESSION or MENU_FILE_AUTO_RECONNECT. That keeps a single code path for both settings. build fills the boxes from main_window->session_logging (false when main_window is null) and from auto_reconnect != 0. It also adds a short note naming logs/NAME-YYYY-MM-DD.txt in the client's folder.

The new page goes into preferences_page_makers just before automation_page. This pushes Automation from index 5 to 6, so the existing title test has to change with it. A new test should check that the boxes show the current values and that Apply flips both the variables and the menu check marks. It should then restore both values through OK. Finally it should toggle reconnect from the menu, reopen the window, and confirm the box follows the menu.